Two streaming readers of workbook parts, the one that collects the listed sheet names and the one that finds a sheet's page setup, each carry their own full copy of the same feeding machinery. That machinery covers the byte limit, incremental parsing, refusing document type declarations and entity references, depth tracking and end-of-part handling. Any fix to that shared behaviour has to be made twice and can drift. I want the shared part written once. Each reader should state only what it looks for. Both readers' outward behaviour and limits must stay the same.

Today ListedSheetsReader and StoredPaperReader each own a QXmlStreamReader, a byte count, a depth and a state. Their Feed, End and Read are nearly word for word alike. Feed refuses a piece that would pass the limit, then adds it and reads. End turns a pending NeedMore into Unreadable. Read loops while NeedMore. In that loop it treats an Invalid token as Unreadable unless the error is PrematureEndOfDocumentError, and refuses DTD and EntityReference tokens. It raises the depth on StartElement and lowers it on EndElement. Only three points differ. One is what a start element at a given depth means. Another is what an end element means: the sheet list ends when the element at depth 2 closes inside the list. The third is what reaching EndDocument means: Unreadable for the workbook list, Done for a sheet with no page setup.

So I am moving the loop, limit and state into a base class, PartXmlReader, built with the byte limit. It also takes over the State enum and the Feed and End functions. The readers override three hooks: Started(depth, xml), Ended(depth) and DocumentEnded(). Each hook returns the next State, and NeedMore means keep reading. I prefer this to a callback or template helper because both readers already hold per-part results such as names_, paper_ and inList_. Overrides sit naturally next to that data. Callers that write ListedSheetsReader::State should keep compiling through inheritance, but I still need to check each use.

The depth convention must match the current code exactly. Started has to see the depth after it is raised. Ended has to see it before it is lowered, or the check for depth 2 would fire one level too early. The base must also stop at the first non-NeedMore answer, as the loop does now. Then nothing past the sheet list or the page setup gets parsed, and a later Feed just returns the settled state. The sheet cap check after appending a name has to stay as it is.

Tests should pin down a few things. A part whose root element is wrong is unreadable. A DTD is refused before any entity gets used. Feeding past the limit gives Unreadable. Ending without closing the list gives Unreadable, while a sheet that runs to its end without a page setup gives Done. A nested pageSetup deeper than depth 2 is ignored. I also want one test that splits input across many small pieces, to show that a premature end in mid-stream still waits for more.